The File menu holds only Quit. Opening, saving, clearing, the cart and exporting to a card all work only through the footer buttons, and there is no keyboard route to them. Importing presets back from a card and checking test photos have no way in at all from the main window. The File menu should offer the same actions as the footer, plus Import from Card and Check Photos. Each mirrored item should be greyed out whenever its button is. Open and Save should have the usual shortcuts, and Tagwell Help should have the standard help shortcut.

Right now buildMenus adds a File menu with one item, Quit, which has Ctrl+Q as an application-wide shortcut. The Help menu has entries for help, the licence agreement and the licence, none with shortcuts. Everything else lives on the footer's buttons. The main controller is gaining importFromCard and checkPhotos, and both need a way in. The menu bar is the natural place for them, since the footer has no button for either.

For the items that copy footer buttons, I don't want to hook each menu action to its own controller slot. The button's click handler already holds the logic, including whatever checks run before it acts. So each action calls QPushButton::click on its button, which keeps the menu and the footer from drifting apart. A small lambda builds each one: it sets the shortcut, copies the button's current enabled state, records the button-to-action pair in an std::map member, and installs AppDelegate as an event filter on the button. Import from Card and Check Photos have no button, so they connect straight to the controller methods. Separators divide the file actions, the card and cart group, and Quit.

For keeping the enabled state in step, I could have every piece of code that enables a button also touch the menu, but that spreads the coupling everywhere. Filtering QEvent::EnabledChange on the watched button catches every route, including a parent being disabled. eventFilter looks the watched object up in the map and copies isEnabled. It only acts on objects it finds there, and it always passes the event on to QObject::eventFilter. Open and Save take QKeySequence::Open and QKeySequence::Save. The others get empty sequences. Help gets QKeySequence::HelpContents.

The header needs the map member, an eventFilter override, forward declarations of QAction and QPushButton, and a test-only menuAction(title) helper. That helper walks the menu bar's actions and then each submenu's actions, matching on the exact text, mnemonic ampersand and ellipsis included. Tests should pin down several things. Each mirrored item should be disabled exactly when its button is, both at start and after the button changes. Triggering an item should do what clicking the button does. Import from Card should open the volume window and then the import window. Check Photos should open its own window.